In an unoptimized (Debug) build, the test that compares each kernel with the plain version on a count above 2^30 is far too slow. A narrower kernel can take up to a minute. Debug runs should stay quick without losing coverage of the kernel that dispatch actually takes on this machine.

The test MatchesPlainForACountAbove2To30 is parameterized over every kernel. At present it skips only when emulated() is true. Otherwise it compares hex_of(estimate(above_2_to_30)) with plain_above_2_to_30 for each kernel. That means about 1.6e9 chords per kernel. Without optimization, the narrower kernels are slow enough to stall a Debug run for up to a minute. I could skip the whole test when not optimized. But that would also drop the check on the kernel the processor really takes, and that kernel is the one that matters most.

Instead, under !defined(__OPTIMIZE__), I skip a kernel unless name() equals octant_arc_length_path(). The skip message says the unoptimized build counts 1.6e9 chords with the kernel it takes alone. For that, this file needs octant_arc_length.hpp included. Optimized builds keep checking every kernel as before. Because the dispatch test elsewhere pins which path is taken, it matters that the kernel still run here is the dispatched one, not an arbitrary one.